When several categories are deleted together and only some still hold POIs, the confirmation says things like "1 of them still hold 1 POI", which is ungrammatical and awkward. The prompt should read naturally and still say how many POIs OK deletes.

In Delete_Selected, when any selected category still holds POIs, the prompt text gets an extra sentence. For a single category it reads "It still holds %1; OK deletes them with it.", and "them" does not agree when only one POI is held. For several categories it leads with holding.size(), the number of categories that hold POIs. That gives "1 of them still hold", where the verb does not agree with the subject. I could branch on holding.size() to get singular and plural forms. But the count of holding categories tells the user little, since what gets deleted is the POIs. So I drop that count and keep only the POI count from countOf(held, ...). The multi-category sentence becomes "They still hold %1 between them, which OK deletes with them." The single-category sentence becomes "It still holds %1, which OK deletes with it." With "which", the sentence reads the same whether %1 names one POI or several.

Both branches now take one argument, so I can apply .arg once to the result of the ternary instead of once per branch. The existing test that deletes two categories holding one POI between them needs its expected text changed to the new plural sentence. The title, status text and counts stay the same. A check of the single-category wording with one POI would also be worth adding, and translation files probably need the new strings.